The storage benchmark helper can only send its PutObject to localcloud over plain HTTP. The test harness now starts localcloud with TLS on the storage endpoint too, because the product's deployment expects it. As a result, the benchmark no longer measures the path the product actually uses and may not reach the server at all. The `--put` mode should accept an optional `https` word after the key and upload over HTTPS, trusting the CA named by SSL_CERT_FILE. Existing invocations must keep working, and the usage text should mention the new option.

Today `--put` requires exactly FILE PORT KEY (argc == 5). It points OxaSysConfig's destination domain at 127.0.0.1:PORT, builds a PutObjectByFileReq with the STANDARD_IA storage class header, resets the peak RSS, and reports elapsed seconds and rss growth. Nothing on the request selects a scheme, so the upload probably goes over plain HTTP. The harness change now passes `--storage-tls-cert` and `--storage-tls-key` to localcloud, and the product side has a storage-https deployment setting. The benchmark should follow that setting, or its timings and memory figures describe a different code path.

I'll make the scheme an optional trailing word rather than a separate mode or an environment switch. Accepting argc == 6 only when argv[5] is literally "https" keeps the five-argument form untouched for run.sh and rejects stray extras with the usage message. After that, `req.SetHttps(argc == 6)` is enough on the request. For trust, I'd rather not add certificate plumbing here. The request presumably honours SSL_CERT_FILE through the TLS library, so the header comment tells callers to point it at the harness CA. Whether SetHttps actually uses that variable still needs a check in the client code.

The header comment and the usage line both need the `[https]` form. run.sh probably needs to pass `https` and export SSL_CERT_FILE against a TLS-enabled localcloud; I'll look at it. A test should show that `--put ... https` succeeds against a TLS localcloud with the CA set and prints the seconds/rss line. It should also show that the plain form still works, and that a sixth argument other than "https" exits 2 with the usage message.